Today, map packages for the recorder can only be made one at a time from the command line. From the Preferences sheet, users should be able to fetch maps along the current track. They should then see the new maps on the GL screen straight away, without restarting. Fetching maps around a recording should be a normal in-app step.

ShowPreferences fills a services bundle with the dialogs, the enumerated GPS ports, and, when the GL screen is available, its map rows. It then passes the bundle to prefs::PreferencesSheet and redraws. To fetch maps along the track, the sheet needs the track's coordinates, the program data folder, and a tile cache folder. I loop from 0 through the larger of track_->lastIndex and loadedCount - 1 and copy each point's latitude and longitude into services.mapFetch.track. The cache folder comes from maps::DefaultTileCacheFolder(), and the program folder is paths_.dataFolder. If the track is empty, the bound is probably -1 and the loop does nothing, but I should check what lastIndex holds in that case.

After an install, the GL screen's image list is stale. Rather than teach it to add images while running, the installed callback resets glScreen_. It probably gets rebuilt at the next frame and loads the new packages along with the other images. I still need to confirm that every use of glScreen_ tolerates a null pointer until then, including ComposeAndDraw right after exec. The map package code moves into the maps namespace, so callers and tests have to follow that move.